The simulation window does not tell the user when the results on screen no longer match the model. After a run, if the project is edited (for example everything is deleted), the window still reads "Simulation abgeschlossen", as if the results were current. The caption should warn that the model was changed. Results loaded from a file belong to no model state and should not warn.

Today the lock is a plain counter, `RunLocks`, on `TK7Model`. `TModelRunLock` raises and lowers it, and `EditRefusal` and `switchProject` read it. I want to keep simulation bookkeeping out of the model. So I move the lock into the run control as a map from model pointer to holder count, and ask it through a free function. Every reader of `RunLocks` has to switch to that function, including this test's check that no lock is held after a run. The map is touched only on the window's thread, as the header comment already says. An entry is erased once its count drops to zero, so a locked model is simply one that appears in the map.

For the caption, the window probably remembers the model state at the end of a run. I connect its `updateCaption` to the undo group's `indexChanged`, so any edit re-evaluates the caption. Loaded results carry no such state and must not warn.

The test pins down the whole sequence. After loading results, a short run from January to February 1993 ends with "Simulation abgeschlossen". Then `controller->deleteAll()` must turn the caption into exactly "Simulation,  Modell wurde geändert!", with its double space.